Log-in refusals currently go out to any address without limit. A flood of refused log-ins, possibly with forged sources, makes the server send a reply plus "off:" for every one of them. Refusals should be capped per sender and across the whole server. Refusals for bot nicknames and bans should also follow the same rule that keeps them away from an address where a player is online.

Today TLogIn::Refuse walks cad_.OnlineRows() itself, and if an online row has fromIp it counts a drop and stays silent. Otherwise it always logs the refusal and sends the text and then "off:". Nothing limits how many refusals go out. Separately, the bot-nickname refusal and RefuseBanned in the server write directly to the outbox, so they skip even the online-address check. I'll replace the inline loop with OtherSessionAt(fromIp, 0), which probably answers the same question. After that I'll ask admission_ for a new TakeRefusal budget and drop silently when it says no.

TakeRefusal checks the common server-wide window first but takes from it last, so a sender out of its own budget uses up nothing shared. Prune must also keep a sender until its refusal window has passed. Refuse becomes public so that the ban and bot paths can use it instead of sending directly. Tests should pin down: silence at an online address, the per-IP cap, the total cap, and that bans and bot nicknames now go through the same limits.